A misspelt ramp name in the palette file is taken today as a ramp of its own. Nothing reports it where it is written. Every use of the intended ramp, such as "brown.2", is then refused wherever a painter draws with it, one fault per use, and the real mistake is hidden. The palette reader should accept only the ramps the painters actually draw with. It should refuse any other name at its own line and say which names are known. After a palette line is refused, no colour lookup should be refused on top of that fault.

At present ReadPalette accepts any first word as a ramp name, provided its bytes are ones the fonts show and it is not given twice. When a line is refused, the first word from LineWords is pushed onto refusedRamps. Palette::Check then catches the SourceError from Colour, and it swallows the error when the name has a dot and some refused word "may begin with" the ramp part, via MayBeginWithWord. That matching guesses what a damaged word might have been. It cannot help at all with a plain misspelling, because "browm" reads cleanly and becomes a ramp of its own. Every "brown.N" elsewhere then fails, far from the cause.

The painters draw with a fixed set of ramps, the ones their code names: ink, grey, brown, skin, red, fire, green, blue, purple, teal and stone. I will keep that set as a table local to this file and check the name against it with a small IsRampName. An unknown name is refused at its line, with a message listing the known names so the fix is obvious. I considered keeping the word-matching in Check and adding a check of the names alongside it. But once names are constrained, the refused-word heuristic stops paying for itself: a refused line could have been any ramp, because its name may be damaged or a line may be joined to it. So I replace refusedRamps with a single refused flag. Check still looks up an undotted name. For a dotted colour it skips the lookup once any palette line was refused, and otherwise it throws as before. This is coarser, but it is honest, and the palette file is small.

The "no ramps" fault keeps its meaning: it is raised only when nothing was read and nothing was refused. The colour parsing is unchanged. Colours must still be six hex digits, a ramp must have at least one colour, and a duplicate ramp is still refused. The unshown-byte check stays before the name check. A damaged name therefore still gets the unshown-byte message rather than "no ramp".

Alongside this, I am moving the line handling onto the shared helpers the other readers are adopting. CutComment now splits off the comment instead of resizing the line in place, so the loop can take lines by const reference. CheckSourceLine takes the CommentedText, and LineWords replaces istringstream both here and in Palette::Make. With that, sstream goes away and iterator comes in for std::begin and std::end. I should probably make sure that Palette in art.h declares `refused` in place of refusedRamps. I also need to find any other code that still uses refusedRamps or relies on Check's old behaviour.

The edge cases are these. A blank or comment-only line gives no words and returns early. A name with a damaged carriage return still fails on its unshown byte. A correct name given twice is still refused once. Make's undotted words go through RampOf, which is unchanged and does not consult the flag. Whether a whole-ramp reference to a missing ramp should also be excused after a refusal probably needs a look.

Tests should pin down several things. A misspelt ramp name is refused at its line, and the message names the known ramps. With a clean palette, an unknown "x.1" in Check still throws. After any refused palette line, a dotted lookup of an absent ramp passes silently. A file that has only refused lines does not also report "no ramps". Every known name is accepted.